Selecting from an inline table function that refers to itself, such as one whose body is select * from Loop(), makes the translator expand it without end. It should stop and fail with SQL Server's error 217 for exceeded nesting level, so a bad definition cannot hang a session.

Translator::tableRef expands a view or inline table-valued function in place. It calls e_.parseRoutine on the stored definition and then translates the parsed body, which brings it back into tableRef for every table reference inside. Nothing counts how deep these expansions go. A routine that names itself, directly or through another, therefore recurses until the stack runs out. I plan a small scope guard that raises a depth counter on Engine on entry and lowers it on exit, including when an exception unwinds. Past 32 levels it throws EngineError 217 with SQL Server's nesting message. A cycle check on routine names would also work, but counting matches SQL Server's own limit. The counter probably needs to be a new member on Engine. I put the guard on both the function path and the view path.

The guard must lower the count again before throwing, because its destructor never runs when the constructor throws. Otherwise the counter leaks and later statements fail. Deep chains of distinct views that stay within the limit should still work. The test creates Loop() with a body that selects from Loop(), then checks that selecting from it fails with number 217 and does not hang. I should also confirm that procedure exec nesting does not share the counter in a conflicting way.